When a ttyS serial device is given its COM number, a COM entry already in the ports folder only blocks that number if it is spelled exactly like "COM3". An entry spelled another way, such as "com3", leaves the number free. Two lines can then answer to the same COM name. Any entry that names that COM number should count as taking it.

Today `ListSerialDevices` maps `/dev/ttySn` to COM number n+1 when the device has no number yet. It does this only if `entries` does not contain the string built as `QStringLiteral("COM%1").arg(n)`. That is an exact string test. Any entry whose name differs from that one spelling, for example in case, does not count, even though the port-name parsing elsewhere probably reads it as the same COM number. The result is a clash: the ttyS device gets a number that a folder entry already holds. Upper-casing or otherwise tidying the string here would fix only the spellings I think of. So I'll reuse `portnames::ComNumber` and ask, for every entry, whether it parses to n. That way this check and the resolver agree on what a COM name is.

Entries that are not COM names should parse to 0, which I still need to confirm in `ComNumber`. Since n is at least 1, such entries can never block a number. The scan is linear over `entries`, which is fine for a ports folder. I need `<algorithm>` and the portnames header included; I'll check both. A test should put a lower-case entry such as "com2" in the folder next to `/dev/ttyS1` and check that the device is not given 2. It should also check that unrelated entries still leave the number free.